After a reconnect or the end of a transaction, a grid whose statement reads from a PostgreSQL view is run again without asking. A view's own definition may call functions that write, so running it again can change data the user never asked to change. Only a plain read of a real table should run again unasked.

Today PlainRead counts a statement as a plain read when the dataset CanModify and odbc::CallsFunction finds no call in the statement text. A query on a view passes both tests. PostgreSQL lets a view's result be edited, and the call sits in the view's definition, not in the statement, so the text check cannot see it. Parsing view definitions on the client would be fragile. It is simpler to ask the catalog what the update table is: pg_class.relkind through to_regclass, accepting only "r" or "p". Anything that cannot be resolved, or any error, counts as a view. I have to double any single quotes in the name before building the literal. Non-PostgreSQL connections keep true, since SQLite names no view columns and so such a result is never editable.

This adds a catalog query, so FReadsAgain should no longer be recomputed on every reopen in ReadRowsAgain or Action_RefreshExecute. It should be decided once, when the grid is made, and the header comments should say so. In the reconnect test I add a view over Goods that calls add_<Name>, drop it in ~TLog before the function, and check that the log count does not change.